The extreme-value engine carries the same small pieces of numerics in several places. The row classification logic (exact, running, found failed, interval, with the log-scale special cases for a start of 0) is written out twice. The series for one minus the extreme-value score far below the location, with its threshold, appears in three places. A fix to any one copy can miss the others and let the estimators drift apart. Each piece should be written once and shared, with results unchanged.

In this file, ReadEndRows classifies each row with an inline chain of comparisons. s equal to e is exact, an open end is running, an open start is found failed, and anything else is an interval. On the log scale an interval from 0 becomes found failed and a running row from 0 adds no term. ScaleRow in the scaled-likelihood code does the same thing as an if-else chain. ExtremeValueTerms switches to a series for 1 − h when u is below its local kSeriesBelow of 1E-3. It writes the polynomial u²(1/2 + u(1/6 + u/24))/em inline. The binary-response code has that same polynomial twice, once in ExtremeValueRow and once in BinaryCurvature. Its threshold there is kSeriesBelowZ, the log of 1E-3.

I'll put RowKindOf in the scaled-rows header next to kRowNoTerm and have both readers call it. kExtremeSeriesBelow and ExtremeOneLessScore will sit beside LogExtremeLower in the tails header, so this file includes that header and drops its local constant. The include of binary_response.h probably becomes unneeded here, and I add the Cholesky header. I'm choosing a shared inline helper over having one caller reach into another's file, because the readers live in different translation units.

BinaryCurvature's series branch only runs for family 0. GeneralRow should only ever see other families, since the extreme value goes through ExtremeValueRow. So GeneralRow can inline the general formula and BinaryCurvature can be deleted along with its declaration. I still need to check that no other caller uses it. kSeriesBelowZ stays a literal log; I only update its comment.

Tests should pin row kinds for each pattern of s and e, on both scales, including s = 0 for intervals and running rows. They should also check that extreme-value log-likelihoods and curvatures for u just below and above 1E-3 come out bit-identical to before.